When an event processor proxy is destroyed, its id goes back to the generator at once, even while events it queued are still waiting on the task. A new proxy created on the same thread can then draw that id, and the pending events can get mixed up with the new proxy. The id should become drawable again only after the task has served the old proxy's events. If the task no longer accepts work, the id should still go back at once.

Today the destructor of EventProcessorProxy calls m_taskObjectProxy.proxyDestruction(). That releases the id to the IDGenerator on the caller thread, immediately. Earlier events this proxy queued may still sit in the activation queue, and their container entry is keyed by that id. A proxy created right after can draw the same id before those events run. Keeping the proxy alive longer isn't possible, since destruction is the caller's choice. So the release itself has to travel through the queue. I'll have the destructor take the id out of the task object proxy and enqueue a final method object that holds it. That object gives the id back when it is served, which comes after the earlier requests since it is queued behind them.

The ownership needs to be move-only, and release must happen exactly once. If the queue refuses the request, or drops it unserved, deleting the holder should still give the id back. That covers a stopped task.

One test should hold the task, destroy a proxy with a pending event, and check that a new proxy gets a different id. After the task drains, the next proxy should reuse the old id. Once the task is stopped, destroying a proxy should leave the count of ids in use unchanged.